Several source files in the Qt dialog code have lines well past the line length the rest of the project keeps to. The property dialog's color helpers, its constructor signature and its caption tables for edit boxes, radio groups and check boxes are among them, and similar lines exist in the rename, save and overwrite code. These long lines are hard to read side by side, and the files do not match what the project's formatter produces. The goal is to bring these files back to the standard layout without changing any behaviour, strings or table contents.

In this file the long lines are concentrated in a few places. `ToWindows` packs red, green and blue into a `uint32_t` in a single return expression. The `TFormProp` constructor puts its parameter list and its `QDialog(parent), registry_(registry)` initializer list on one line. Three local tables also run long: the ten `edLabels` captions, the five `radioItems` string lists, and the sixteen `checkCaptions`. The check-caption table is already split across lines, but not in the layout the formatter would choose. None of this is wrong at runtime. It is only out of step with the project's style.

The cause is probably that these files were written or edited without running the project's formatter, or before its column limit was applied. The same pattern turns up elsewhere. `TFormRenM` has a one-line constructor. The `ChooseFolder` and `AskOverwrite` calls are long. The `ShowMessageBox(...) == platform::IDYES` returns do not fit, and neither do several helpers such as `IsErrorPicture`, `RenameManyName`, `RenameManyPreview`, `RenameManyApply` and `GroupDigits`. That means this is a sweep across files, not a fix to one dialog.

I will let the formatter's rules decide every break instead of picking breaks by hand. That keeps the result stable, so the next formatting run produces no further changes. Constructor initializer lists go on a continuation line that starts with the colon. Braced tables either get one element per line, as `radioItems` does, or get a column-aligned layout, as `edLabels` and `checkCaptions` do. Wrapped binary expressions put the operator at the end of the line. I could also disable formatting around the caption tables to keep a layout tuned by hand, but that adds noise, and the aligned columns are readable enough.

The edge cases come down to keeping meaning exactly the same. In `ToWindows`, `<<` binds tighter than `|`, so breaking the line after a `|` leaves the computed value unchanged. The caption arrays must keep the same element count and order. `edLabels` has ten entries indexed by edit-box number. `checkCaptions` has sixteen, including the empty sixth string, and it is read by a loop up to 16. `radioItems` has five lists matching `radioCaptions`. A missing or duplicated comma during reflow would shift captions silently, so I will compare the arrays' contents before and after the reformat. The Cyrillic strings must stay byte-for-byte the same.

The other files need the same treatment in the same pass, so the whole tree is consistent. That covers the rename, image-type and file-command-host code, the save and preview dialog code, and the file-operation helpers. One lambda in `TFormImTp` that was previously spread over a block body now fits on one line as a single expression. That is fine, because its body is unchanged.

Since this is a layout-only change, nothing new needs a dedicated test. Whatever tests exist should simply keep passing. A direct check would be that `ToWindows(FromWindows(c))` round-trips a few colors, that `GroupDigits` still inserts apostrophes every three digits, and that `RenameManyName` still zero-pads the number to `RenameManyDigits`. The check that matters most is running the formatter over these files afterwards and confirming it reports no further changes, along with a clean build.